The picture-generation source and several other files in the project don't follow the brace and layout style used elsewhere in the codebase. Function and control-statement braces sit on the same line, single-statement bodies are crammed onto the `for` or `if` line, and trailing comments and closing namespace comments use two spaces. Mixed styles make diffs noisy and reviews harder. The wanted outcome is for these files to match the project's formatting convention exactly, with no change at all to behaviour or to the generated images.

The picture code (`CornerBranch`, `CornerGrass`, `Icon`, `Make`, `FitTo`, `AllPictures`) is written in a compact K&R-like style. Opening braces follow the function signature or the `for`/`if` on the same line. One-line bodies such as the `Sprite` call in the grass loop, the `memcpy` in `FitTo`'s crop loop, and the early `return` in the `scene` lambda share a line with their condition. `if`/`else` pairs in `FitTo` are squeezed onto single lines, `Make` is a one-liner, and trailing comments use two spaces before `//`, as in `// < 0 inside` and `}  // namespace`. Many other files already put braces on their own lines. This file, the `Picture` and `Rgba`/`Image` headers, and a handful of test files are the stragglers.

Nothing here is broken functionally. The need is consistency. Because the project seems to be converging on one mechanical style, I want the result to look exactly like what the formatter would produce, not a hand-tuned approximation. Otherwise the next automatic run will churn the same lines again. So I'll apply the rules uniformly: braces for functions, classes, structs and control statements go on their own line. Single-statement loop and `if` bodies move to an indented next line without gaining braces. `if`/`else` splits into four lines. Trailing comments get exactly one space before `//`, and closing namespace comments become `} // namespace` and `} // namespace qmc`.

I could add braces around every single-statement body, or leave one-liners alone, since the code itself mixes both. But the convention evident in the already-reformatted files breaks the line and doesn't add braces, so I'll follow that. Lambdas are the exception: the `scene` lambda in `AllPictures` keeps its opening brace on the same line as `[&](int w, int h, int paintScale)`, and only its inner `if` body gets split. The nested `for (int x ...)` loops without braces on the outer level keep that shape, and only the inner brace moves.

Line length matters in the other files too. Some long expressions get wrapped, like the `MakeFourCC` body, the `big` entry in the RAR test and the `good` TGA initializer. Short lines get joined, such as the `ByteReader` constructor collapsing to one line and two initializer-list entries packing onto one row. Aligned trailing comments in structs like `SkinData`, `LinkAnimData` and `Picture` shift to a new common column with single-space padding. I need to touch all of these together so the whole tree matches at once, rather than leaving half the files in the old layout.

The real risk in a sweep like this is an accidental semantic change. A dangling statement could pick up the wrong body when a line is split, or an `else` could attach to the wrong `if`. I'll check each split `if`/`else` in `FitTo` and the two conditional assignments in `Icon`'s small-size branch. I'll also make sure the `for (float side : {-1.0f, 1.0f})` loop and the `for (int s : {16, 32, 48, 256})` icon loop still cover exactly the same statements. No token other than whitespace and line breaks should differ, and no comment text should change apart from spacing.

For verification, the project must build without new warnings, and the existing tests should pass unchanged. The strongest check for the picture code is that `AllPictures` produces byte-identical `bytes` for every `Picture`, including the icon file and the scaled `about437.bmp`. Comparing its output before and after, or a token-level diff ignoring whitespace, pins down that only layout moved.